SAVE and RETRIEVE run the file box and then the file in three places: the main menu, the F3 save-and-exit hot key, and this test's helper. The copies have drifted apart, so the test no longer checks what users actually run. There should be one shared path, and the file-flow test should exercise that same path.

Right now RunFileBox in the menu and SaveAndExitHotKey each set kScreen, kWorkCode and kTypedOnList, hide the mouse, set the colours, run the engine, compute the WORK line counts for a save box, and then call save_or_retrieve. The test's RunBox repeats most of that, but it calls ScreenEngine and SaveOrRetrieve directly. It sets screen_status to kStatusDraw, skips the mouse and colour calls, and leaves the status line unset when the box is left. The menu writes BoxLeftStatus on that path and F3 does not. I'll pull the sequence into one RunFileBoxThenFile(HubContext&, int screen) next to RunEngine. It returns true only when a file was written or read whole. The menu and F3 both call it, so one copy is the one everyone runs.

The test then builds a HubContext with HubRoutines::Real() and calls the same function. It no longer drives its own lookalike. One difference to check: the helper doesn't reset screen_status to kStatusDraw, so the engine has to begin from whatever status it finds. The tests should pin down three outcomes. A confirmed save writes the file. A cancelled box returns false and sets the box-left status. A failed save or retrieve returns false.